An MQTT connection attempt is sometimes treated as never having connected even though the broker accepted it. This happens when the broker accepts and then drops the link so fast that both events fall inside one pass of the network loop. Any attempt the broker accepted should count as connected, so the retry and failure handling that follows stays correct.

Today `run()` works out `wasConnected` by sampling `m_connected` after each `mosquitto_loop` call returns, and once more after the loop exits. A single `mosquitto_loop` pass can run `onConnect`, which sets `m_connected`, and also handle the disconnect, which probably clears it again. When that happens, every sample sees false. The attempt then looks like a failed connect, and whatever depends on `wasConnected` behaves as if the broker never answered. That code is probably the retry delay and the `lastFailure` reporting, and it still needs a check.

Sampling more often would not close the gap, so I will record the event where it happens. `onConnect` sets a per-attempt flag, `m_connectedThisTime`. I reset it before each `mosquitto_connect_async` and read it into a const `wasConnected` once the inner loop ends. The callbacks run inside `mosquitto_loop` on the connection thread, so a plain bool is enough. I will declare it in the header next to `m_refusal` with the same "connection thread only" note.

`onConnect` returns early when `m_stopRequested` is set, so the flag stays false in that case. That is fine, because the outer loop breaks on stop right after.

A test should use a broker that accepts CONNECT and closes at once. It should assert that the attempt is handled as connected rather than as a refusal or failure.